The duplicates list only shows file name, dimensions and size. Clicking a header sorts by the displayed text, always ascending and with no indicator, so "100x50" sorts before "80x60" and "9 KB" after "10 KB". After sorting, the selected image's row loses its green colour because the colour follows the first row. Arrow keys move the selection, but the right view and its caption do not follow. After a scan, the status bar only says "Scan finished.", even when the scan was stopped, and the previous scan's images and captions stay on screen. Fix these so the list can be browsed and compared properly.

Right now TDupRowDelegate picks the colour from index.row() == 0, which only holds while the list keeps the order AddDupRow built it in. DupListViewColumnClick takes every row out, stable-sorts them by case-insensitive text, and puts them back. That means column 0 never reorders, numeric columns sort as strings, there is no descending order, and the header never shows an indicator because setSortIndicatorShown is false. I'll mark the original on the item itself with a second user role on column 0, set when index == DupListTag. The delegate can then read that role through siblingAtColumn(0), so the colour stays with the row wherever sorting puts it.

For sorting I want numeric keys in a separate sort role, not parsing of the displayed text. Dimensions sort by area, size by bytes, similarity by the scan's own record.Similarity, and the modified column by ModifiedNs. The original row has no similarity to itself, so I give it 2.0 to keep it past every real duplicate. Columns without a key fall back to the current case-insensitive text compare. The mark column sorts by check state. To reverse on a second click I need to know whether the list is still in the order it was filled in. SortColumn alone can't tell me that, since it survives refills. So FilesListBoxClick clears the indicator and a flag each time it rebuilds the list, and the header indicator is set to match the order.

The new columns are similarity, folder and modified time, and the name and folder also get tooltips because the list cuts long paths. The folder is taken as the path up to the last slash. The modified text is left empty when Identity.Exists is false.

Arrow keys do not fire itemClicked; the handler they reach is the one on currentItemChanged, which goes to DupListViewChange. The preview in ImageView2 and the "Duplicate - x%" caption are only updated from itemClicked. Connecting itemSelectionChanged to DupListViewClick covers keys and clicks alike. It has to stay quiet while the list is being filled and while a sort is rebuilding it. The sort already holds a QSignalBlocker, but an explicit sorting_ flag keeps the handler from reacting even if that ever changes. A click will probably now run DupListViewClick twice. That seems harmless because it just reloads the same view. DupListViewClick will also put the full path in status panel 2.

The finder now groups the files it read before a stop, and Images can then be shorter than FileNames. So the end-of-scan message counts compared files from Images.size(), not the name list. It also says "Scan stopped." or "Scan finished." from finder_->Stopped, with the group count and the elapsed seconds. The window title goes back to the program name, so the time has to live in the status bar. Starting a scan or a new scan should clear both views, the captions and panel 2. I'm also dropping setStatusTip on the actions, probably because hovering a menu item would overwrite this status message.

Tests: the existing scan test should check that the status starts with "Scan finished." rather than matching it exactly. A new test should send Up/Up/Down/Down key events to the list and check that the DupPanel caption after each Down key matches what a click on the same row gives, with the original row showing 100.00%. The stop test should check that the groups found so far are listed and that the status says the scan was stopped. It would also be worth checking that sorting by size reverses on a second click and that the original row keeps its colour role after sorting.